In the branch of RefNode::OverrideModifierStack that re-places recorded modifier changes, the toggled, renamed and deleted lists each carry their own copy of the same placement steps. Those steps are: record the old index, drop entries the file renamed away, note uncertain ones, drop lost ones, then find the current position or mark the entry not found. The three copies can drift apart, and any fix has to be made three times. I want one shared definition of these steps for all three lists, with exactly the same observable behaviour as today.

Today, each of the three loops over ToggledMods, RenamedMods and DeletedMods does the same work for an unmatched entry. It sets RecordedIndex to Index. If renamed() says the file renamed the modifier away, it pushes the name onto goneFromFile, adds i to dropped and skips the entry. If the entry is placed and unsure() holds, it adds the name to givenUp. If lost() holds, it adds i to dropped and skips the entry. Otherwise it calls MatchPosition. A negative result complements Index and skips the entry; otherwise Index becomes the position found. Only the tail of each loop differs: setting the switches, setting the name, or marking the modifier doomed.

The only difference in the shared part is the last argument to lost(). It is true for toggles and renames, and false for deletions, because a deletion whose modifier the file also removed loses nothing. So I pass that as a parameter. Everything else is identical, down to the order of the side effects on goneFromFile and givenUp.

I'll put the shared part in a local lambda inside this branch. It takes the entry, the placed flag and that change flag, and captures renamed, unsure, lost, live, firstOwn, lastLoaded, moved, carried and the two name vectors by reference. A separate member or free function would need all of that state passed in, which is more noise than the duplication it removes. The three entry types differ (ModChangedToggles, ModChangedName, ModDeleted), so the entry parameter has to be generic. Since MatchPosition already accepts each of them, a generic lambda should compile for all three.

The lambda needs to report three outcomes: dropped, not found, or a position. Dropping stays the caller's job because only the caller knows i. I'll return a distinct negative sentinel for dropped and -1 for not found, and force every negative MatchPosition result to -1 so it can never be confused with the sentinel. Each caller then records i when it sees the sentinel and continues on any negative value. This keeps the current rule that a dropped entry leaves Index untouched, while a not-found entry gets its Index complemented. The existing comments about the deletion case and the complemented index move into one comment on the lambda and one on the deletion call.

Edge cases to keep exactly as now: RecordedIndex is written before any early exit, including the renamed-away case. givenUp is only appended when placed is true, and it happens before the lost check, so an entry can appear in givenUp and still be dropped. A renamed-away entry reaches neither unsure() nor lost(). A non-negative k still feeds into the live vector indexing and, for deletions, into the sorted doomed insert, as before.

No other code should need to change, since behaviour is meant to stay the same. A test should cover each of the three lists and check four paths. A renamed-away entry lands in goneFromFile and dropped with its Index unchanged. A lost entry is dropped, but for a deletion that also depends on lost() being given false. An unmatched entry ends with the complement of its old Index and is not dropped. A matched entry gets the new position and has its effect applied. In every path, RecordedIndex must equal the Index the entry had on entry.